When a data definition is saved to the configuration database, the per-field rows are written one by one. If the save fails partway through, the database is left half updated, with a mix of new and old field rows. A failed save should leave the previously stored definition whole and consistent.

Save prepares an UPDATE statement keyed on rowid and then loops over fields 1 through NumFields(). For each field it either updates a matching row, looked up by exact name and otherwise by a case-insensitive name, or falls back to insert.Run(values). Each statement commits on its own, so an exception or error on, say, the fifth field leaves the first four rewritten and the rest stale. Those rows only make sense as a set. I'll open a kdb::Transaction on db just before the loop and call Commit() after it, before db.Close(). If something throws, the transaction object goes out of scope uncommitted and probably rolls back in its destructor. That needs a look to confirm the RAII behaviour.

I prefer this to collecting errors and undoing rows by hand, because the database already gives all-or-nothing. Batching also speeds up the many small writes. A test should force a failure partway through the loop, then check that every stored field row still matches the earlier definition.